Loading a save profile gives no sign of whether the file was valid. A wrong version, failed check line or out-of-range value can still change state. Loading should report whether the profile is whole and change nothing when it is not. A slot preview should leave the live profile untouched and give the caller what the slot shows.

Today LoadLevel(path, startup) reads path + ".sav" and returns a bool, but its comment says nothing about what that bool means or what happens to state when the file is bad. With startup false it continues a game. With startup true it previews the slot the scene loader named via file_check_id and hud_name_id. The file-select screen already has profile_preview, a struct holding the name and rank, meant to be read without touching the live profile. LoadLevel has no way to fill it, so a preview probably still goes through shared state. I want the contract to be explicit. The function returns true only when the version is right, every check line matches and every value is in bounds. Anything short of that leaves all state unchanged.

For startup false, the live profile is replaced, and episode and scene name where play resumes. The caller asks for the scene change itself. For startup true, I add an optional profile_preview pointer that defaults to nullptr, so existing callers still compile. This means forward-declaring the struct above the function. I prefer this to a separate preview loader because it keeps one parser and one set of validity checks. The profile_preview comment also gains "false when not whole". The implementation then has to validate fully before writing anything, which probably means parsing into temporaries first.

Tests should pin down that a corrupted or wrong-version file returns false and leaves the inventory, flags and name as they were. A preview should fill the struct without touching the live profile. A null preview pointer should still work.